When contacts are synced over RPCP, text travels as Windows-1252, so characters outside it, such as "ř" in "Dvořák", arrive on the server as "?". The record is still stored and counted as created or updated, and nothing tells the user that its text was damaged. Such a record should be named when it is sent: which kind, which key, which fields. It should appear in the run summary (text and JSON) and as a warning, not as a failure. The note text must be translatable. Over XML-RPC or JSON-RPC nothing changes.

Right now the step builds a job, sends it and reports only failures, possible duplicates and records that are no longer in the ERP. When the wire encoding drops characters, nothing is said, because the record is stored fine. I check each job just before Send, and only when options_.Win1252Text is set. I ask the binary encoding which field paths would lose text (rpc::TextLostInBinary) and keep that list on the job. I report after the send succeeds, at the place where a possible duplicate is reported, so the note appears only for a record that was actually stored. It gets its own RecordProblem::TextLost, is collected into result_.TextLost, and goes through OnRecordError like the other notes. A separate callback would mean touching every consumer. Its own problem kind lets the CLI tell it apart and print a warning instead of a record line.

The message comes from options_.Texts.TextLost, which a translation may reorder. So I ask common::Placeholders for the order and fill each slot: the key for a %d slot, the kind's name for the first %s, the comma-joined field paths for the next. I cap the loop at three values. A text with fewer placeholders just leaves the spare values unused. Because the check runs on every send, a record sent again is named again, and an unchanged record that is not sent produces no note.

Elsewhere, KindSummary needs a TextLost vector and TakeStep has to copy it. The text summary gets a "text lost:" line, and the JSON summary gets a text_lost array of key and message. A test should cover both protocols: under RPCP, one note for the customer whose name leaves Windows-1252, while "Müller 5 €" fits and gets none. Both records still count as created. There should be nothing on a rerun with no changes, and a note again after an update, with a German text filled in correctly.